When the game cannot write a file, the player is never told. A failed level, camera, playlist, run or settings save only goes to the log. Quitting saves and closes even if that save failed, so work is lost without warning. A level in the playlist that cannot be opened is passed over silently. If the documents folder cannot be written at start, the game just fails quietly every time. Players need to see which file failed and why, get a short confirmation when a build-mode save works, and be asked before quitting with unsaved work.

Today every write failure ends in a log line and nothing else. `writePlaylist` and `appendLevel` log "Could not write the playlist" and return false. `saveCamera` just forwards to `Level::saveCamera`. `saveCurrentLevel` calls `saveLevel` and ignores the result. `saveAndQuit` runs `saveOnQuit` and then closes the window whatever happened. `loadLevelAtPosition` drops the result of `loadLevel`, so a broken level entry does nothing visible. The player never learns that anything failed.

I want one place that every failed write goes through. That will be a `writeFailed(file, reason)` override on the host side, which counts the failure, logs it and keeps a "file, then reason" line until it is shown. I am collecting failures rather than opening a pop-up per file because one operation can fail on several files. The quit save writes both the run and the settings, for example, and the player should get one pop-up naming them all. The lines are flushed at the end of the operation, or on the next frame, by `showWriteFailures`. Duplicate lines are dropped. A write error string usually carries the path before the last ": ", and the file is already on its own line, so I keep only the system's reason.

Pop-ups need some care. Questions (types 1 to 4) still open at once through `makePopup`. Plain messages go through a queue in the `messages` member, so that a failure report and a skipped-level report do not stack on top of each other. Alongside that I add a short notice above the information bar, shown for a moment on a `SimClock`. It says "Saved" after an explicit build-mode save of the level or camera. It only appears when the save worked and the failure count did not change during it. I compare counts, not just the bool, because nested writes can fail while the top-level call still reports success.

Quitting becomes a question. If `saveOnQuit` adds failures, or saving is off, the quit pop-up (type 4) names the problem and asks whether to quit without saving. The old files are untouched and the game keeps running until the player answers. `quitWithoutSaving` becomes its own override so the "yes" button can call it. Closing the window a second time while that question is open counts as the answer. I skip a question whose group is already queued for removal, because that one has just been answered.

If the documents folder cannot be written at start, I switch saving off with a reason. Writes are then skipped and a red warning stays at the top of the HUD. The per-file pop-ups are suppressed, since the warning already covers them. A save the player asks for explains why it was refused, through `refusedWhileSavingOff`. `createPlaylist` now separates a folder that cannot be made from a file that cannot be written. In the second case it removes the empty folder, so the name stays free. Unloadable levels are reported once until a level loads again. `stepToLoadableLevel` walks on to the next readable entry and names the skipped ones in a single pop-up. The message texts are new text-table ids, numbered 107 to 112.

Tests should cover several cases:
- a file sitting where the game's documents folder should be starts the game with saving off, shows the reason and writes nothing;
- a failed quit save asks before closing, and a second close quits;
- a successful build-mode save shows the notice;
- stepping past a corrupt level names it and loads the next one.